The com port's Tracing and Logging properties can be set today, but nothing is ever recorded. The dispatcher does not capture the bytes it reads from or writes to the device, and it does not log its own activity: thread start and exit, reads and writes, trigger and handler allocation, disposal and changes. Users who turn on tracing or logging to debug a serial session get empty results. The settings should produce a real trace of transmitted and received data and a real dispatch log, so that protocol problems can be diagnosed after the fact.

The port component already stores tracing_ and logging_ states, sizes and names, but the dispatcher has no recorder. DispatchRound reads chunks and hands them straight to StoreInput. WriteOut pushes data to the device without noting what went out. The three thread bodies, EventThreadBody, DispatchThreadBody and WriterThreadBody, only count themselves in and out. I am giving the dispatcher a trace recorder and a dispatch log as members, trace_ and log_, exposed through accessors so the port can start, dump and clear them. Then I record at the points where data actually crosses the device boundary. Received chunks are traced as 'R' and logged as dstReadCom right after a nonzero read, before StoreInput. Written data is traced as 'T' and logged as dstWriteCom only when written > 0, after the error path has already returned.

Recording in the device layer or in the port would miss the exact byte counts the dispatcher sees, and it would miss thread lifecycle events. Each thread logs dstThreadStart with an id: 1 for the event thread, 2 for dispatch, 3 for the writer. ThreadEnded needs care. Once running_count_ reaches zero, whoever waits on it may destroy the dispatcher. So the exit entry must be written before the fetch_sub, using load() - 1 as the count that will remain. Logging after the decrement could touch freed memory. Trigger and client registration paths elsewhere in the dispatcher get matching alloc, dispose and data-change entries. The port gains real SetTracing, SetTraceSize and SetLogging, plus dump-on-close handling.

Tests should check several things. Read and written bytes appear in the trace with the right direction and length. Zero-length reads and failed writes record nothing. Each thread produces a start and an exit entry. The exit entry's count reflects the threads still running. Nothing is recorded while tracing and logging are off.